When a user action is refused or throws, the model goes back to how it was before the action. Text the user typed into a table cell and committed during that action is then lost. It should be returned to its cell as typed, still being edited, so the user can fix it, store it again or drop it.

Today BeginUserAction only opens the action's edits, and EndUserAction settles them. On a refusal or an unwinding throw it redraws the model and shows the message. Settling puts the model back, so a cell's typed text that a commit already stored is gone with it, and the cell shows the old value. The table side can keep what each commit stored, with its cell, and hand it back. The action hooks here have two jobs. At the start of every user action they forget what earlier actions stored, so stale text never returns. At the end, once EndActionEdits has run and the message is shown, they put the text back, but only when ActionPutBack says the model was restored. A command that merely says no stores nothing back, and its stored text stays.

All of this sits inside the existing try/catch, because EndUserAction must not throw. Putting back comes last, after the error message box, so the caret is placed in the cell once the user has read the refusal. I keep the forgetting in BeginUserAction rather than in each commit. That way the commits within one action accumulate together. A test should pin down several cases: text committed then rolled back returns to its cell and is marked changed, and a table whose window was destroyed in the meantime is left untouched.